The benchmark covers static, gliding, dynamic and spectral bells, but none of its cases keeps band frequencies moving. Spectral bells redo their cell layout whenever a frequency changes, and that cost never shows up in the numbers. I want a case that sweeps every band's frequency up and down, block after block, on the spectral setup. That way the cost of re-laying-out spectral cells while frequencies glide is measured and can be tracked.

Today engineCase builds a Case whose lambda calls qiv::processCore on a shared BandSnapshot. When moving is set, it also flips every band's gain sign each block. Nothing ever touches freq. The spectral path's layOut evaluates a biquad magnitude for every reference cell at every cell centre and at the band frequency. Each of those calls currently does its own cos/sin inside biquadMagnitude. That is the work I want to expose, and I am making it cheaper by computing a MagnitudePoint once per frequency and reusing it across the sections. So I need a case that actually exercises it.

I add a sweeping parameter with a default of false, so existing calls stay unchanged. Each block multiplies every band's freq by 1.1, then by 1/1.1 on the next block, alternating. This keeps frequencies bounded rather than drifting toward Nyquist or zero, which could probably distort the measurement. The direction has to persist between blocks, and the lambda is copied into Case, so I hold it in a shared_ptr<bool> alongside the settings, the same way the snapshot is held. Float rounding means the pair does not return exactly to the start, but the drift is negligible over a run. The new case, "32 sweeping spectral", uses detectingBells(true) with moving false. Its timing should show layOut's share of the cost, before and after the trigonometry is hoisted.